The data-file model (the loaded-file record, the display series, the QX2 table heading and row parsing, file stamp parsing, the line cursor, the decimation rule and the per-channel point limit) currently sits inside the graph module. Other parts of the program, such as tests and fuzzers, have to reach into graph just to describe or parse a data file. I want the data-file pieces to live in their own module, separate from the graph. The graph's table reader should use them from there, and its behaviour on every input should stay exactly as it is today.

The table reader, readTable, lives in brevik::graph. Today it uses LoadedFile, DisplaySeries, LineCursor, TableHeading, parseTableHeading, parseTableRow, parseFileStamp, decimationFactor, tableOverflowMessage and the constants kTableHeadingLines and kMaxPointsPerChannel without qualification. That works because they all belong to the same graph namespace and are included from graph/qx2_table.h and graph/data_file_stamps.h. None of these pieces has anything to do with drawing. They describe a data file and how its table text is parsed. Keeping them in graph ties every user of file parsing to the graph module, and the fuzz harness and tests already reach for them by that path.

The need is the layering. I am moving those headers under datafile/ and their declarations into a brevik::datafile namespace. readTable itself stays in brevik::graph, because it fills a graph-facing DisplaySeries from table content and the tests and fuzzer still call graph::readTable. One alternative is to wrap the reader in a using-directive for datafile, or to re-export the names into graph through using-declarations. I prefer explicit datafile:: qualifiers at each use. They make it plain which parts of the reader are file-model logic and which are graph logic. They also avoid hiding the dependency that the move is meant to show. It is more typing, but the reader is small.

Nothing in the logic changes, and that is the edge I care about. The heading is still read from at most kTableHeadingLines lines. The decimation factor still comes from rowsExpected, or from samplesInRange when the file is zoomed. The group size is still 2*f when f > 1. Rows count only when parseTableRow returns exactly the slot count and there is at least one slot. The overflow notice still fires when p plus one or two would exceed kMaxPointsPerChannel and a further row exists while budget is nonzero. I must only qualify the names, and not reorder or retype anything. I also have to check that nothing becomes ambiguous through argument-dependent lookup once the types live in a different namespace from readTable.

Much else has to move with this. The headers themselves are relocated, keeping their file names. Every includer switches to the datafile/ paths. The get-data tests use datafile::kFileFlagWrapped, datafile::kBankBytes and datafile::LoadedFile. The test fixtures move to support/, and the logger settings there are taken from settings:: instead of app::. The fuzz helper drops its graph:: prefixes on the model types but still calls graph::readTable. The build files probably need a new datafile library target, with graph depending on it, and I need to check for any remaining includes of the old paths.

For tests, the existing table-heading, table-row and table-read cases should pass unchanged apart from qualification. That pins down the fact that parsing results, the bad-rate message text and min/max row ordering are untouched. The four-bank round-trip test should still see lines.size() equal to kTableHeadingLines + 3*kFull + kLastBank and the series points bounded by kMaxPointsPerChannel. The fuzzer's trap on points exceeding that limit, for both whole and zoomed reads, keeps guarding the bound.